The reference table's picture column shows each ingredient's thumbnail as a plain item icon, sized through the view's icon size. It should instead be drawn by the grid itself, so the picture column can use both the small and the full ingredient pictures. This also gives the header a way to show the search column in bold. The result should be a sharper, consistent square picture cell.

Right now GridTableModel takes a PictureSource pointer. For column 0 it answers Qt::DecorationRole by converting smallPicture of the row's item into a QPixmap. The form then sets the view's icon size to fit the square column. That ties the model to the picture library and to QImage and QPixmap. It also leaves drawing to the default delegate, which can only scale one small pixmap. I'd rather the model only say which ingredient a row holds. So I'll expose the index through a custom ItemRole at Qt::UserRole + 1, available on any column, and drop the pictures pointer and its includes.

The drawing moves to a GridCellDelegate. It is fed by a small GridPictures adapter over ItemPictures, owned by the form, since the delegate only holds a pointer to it. The form's constructor call changes, the setIconSize call goes away, and the header gets the bold column from GridFindCol. A test should check that ItemRole returns itemAtRow for the row, and that DecorationRole now returns nothing.